Grouping by an expression over text, such as GROUP BY LEFT(n, 2), currently treats 'AB' and 'ab' as different groups. SQL Server's case-insensitive collation puts them in one group. Queries that group on such expressions return more rows than SQL Server does, so they should group case-insensitively to match.

Today orderByCollation looks only for ORDER followed by BY. It appends NOCASE to each sort term, leaving alone column positions and terms that already have their own COLLATE. After handling the first ORDER BY it calls closeTerm and returns. GROUP BY is never touched. Plain text columns probably already carry NOCASE from their declaration, which is why grouping on a bare column works. An expression like LEFT(n, 2) has no column collation, so SQLite groups it case-sensitively.

The fix I'm choosing is to match GROUP as well as ORDER before BY and reuse the same per-term logic. I'd rather do that than write a separate rule. I also stop returning after the first clause. Instead I continue from the index closeTerm hands back, so a query with both GROUP BY and ORDER BY, or nested subqueries, gets every clause rewritten. Since closeTerm's result becomes the new loop index, I need to check that it returns the position where the clause ended. The test should pin down 'abc' and 'ABD' collapsing to one group under GROUP BY LEFT(n, 2) in a subquery, so the count comes back as 1.